A member file can hold a number that is finite as written but overflows once it is converted to SI, for example a load or position in a large unit. The reader then carries an infinite value into the solver. The conversion should fail at read time. The error should name the field and quote the number as the user typed it, so a bad input is reported where it was written.

Today the load reader and its helpers read a value with Number() and multiply it by the unit scale afterward. Number() rejects non-finite values, but only before the scaling. A huge but finite value, times a scale such as u.force, u.moment, the distributed-load factor w or u.length, can become infinity and pass through. In Position the comparison x > length * (1 + 1e-12) would probably still reject an infinite x. The message would then say "outside the sub-span" when the real fault is overflow. Point loads P and the uniform and linear intensities w, w1 and w2 are not checked after the scaling.

Field now offers Number(scale), which multiplies by the scale and fails, naming the number as written, if the product is not finite. I will use it at every read-and-scale site here instead of adding finiteness checks after each multiplication. That keeps the check and the wording in one place and matches the other readers that are switching too. The messages in Position still print f.Number() and length / scale, so the user sees their own units there. A test should give a point load, a uniform w and a position whose product with the unit scale overflows. Each should fail with the field's path and the original text, and ordinary values should still scale as before.